The standalone driver that replays fuzz inputs from files does not build on platforms where a filesystem path's native string is wide, such as Windows. It should build and run there too, printing each file name and reporting unreadable files the same way it does elsewhere.

The driver loops over the fs::path entries in files. It passes file.c_str() straight to printf and fprintf with %s, both for the progress line before calling LLVMFuzzerTestOneInput and for the "cannot read" error. c_str() returns the native character type, which is wchar_t on Windows, so a %s format gets a wide pointer. I convert with file.string().c_str() in both places, which gives a narrow char string on every platform and changes nothing where the native type is already char. I prefer this to switching to wide printing, because that would mix narrow and wide output on the same streams. I also prefer it to u8string(), whose return type depends on the language standard.

One edge case: on Windows, string() converts to the narrow code page. A name that cannot be represented there probably comes out mangled, or the call may throw. That is acceptable for a diagnostic driver. The locale handling in the double-formatting fuzz target also uses the POSIX-only newlocale, uselocale and locale_t. It moves to std::setlocale so that target compiles portably too. A check should build the driver on Windows and replay a small corpus, confirming that each file name prints before its input runs and that a missing file produces the error and exit code 1.